While block textures are being made, whether at startup, after pressing the texture key or after loading from the menu, the window draws the land with blocks that have no texture yet. These show up as glaring white patches under the progress bar. During a retexture the land should instead keep the picture it had before the pass began. At startup, before any textures exist, only the sky should show. Untextured blocks should never reach the screen. We also need a window test that pins this down for the retexture case and the first-frame case.

Today, while `Synthesising()` is true, `CSculptingApp::Frame` advances the texture pass column by column. It then begins a frame, resets `m_skip` and calls `DrawLandLists` over the whole mesh before `DrawProgress`. Blocks in columns that are not finished are drawn without their textures, and those are the white areas. I could hide unfinished blocks by marking them in `m_skip`, but that leaves holes in the island. Those holes flicker as the pass moves through the columns. Holding the last good picture reads much better.

My plan is to give the render target a way to keep the picture. `HoldPicture` keeps what the frame has drawn so far, and `DrawHeldPicture` puts it back, drawing nothing before the first hold. `CNullTarget` gets empty versions. In a normal frame I call `HoldPicture` after the land and its overlays but before the strength bar and the menu. That way the held picture is the land alone. I only do this when the 'T' key is down or the menu is open, since those are what start a new texture pass after the frame. The synthesising branch draws the held picture in place of the land lists and records `m_texturingShown`, which `TexturingShown()` exposes. The GL window's script can then tell that a frame showed the held picture.

The script needs to reach that state on demand. With a retexture option it presses 'T' through `SetKey` once the normal frames are done. It runs `AfterFrame` so the pass starts, then takes the screenshot on the frame that shows the held picture. The first-frame option screenshots the startup texture frame instead. The test compares three screenshots, excluding the bottom progress bar band and the right strength bar strip. It checks that the normal shot has plenty of green land pixels, and that neither the retexture shot nor the first-frame shot has any white pixels. It also checks that the retexture shot barely differs from the normal one, and that the first-frame shot is the sky colour almost everywhere.